Renaming a picture in the image browser also rewrites every saved Kaleno document (and katalog page) whose picture name has the same file name, ignoring case. It does not check which file that name actually leads to, so documents that use a different file with the same name elsewhere get rewritten too. A document that embeds its own copy of the picture loses it once the name changes. If one document fails to write, the others stay rewritten. Only uses that really stand for the renamed file should change, embedded copies should survive, and the rewrite should be all or nothing.

Today `RenamePictureInDrawer` takes an old and a new file name and runs `RenameName` over each picture use: item picture names, the print-under background name, and decoded stored values of picture fields. Blank names and placeholders containing "%" are skipped. Every other name whose `FilePartOfName` equals the old file name, ignoring case, gets its file part replaced. No folder or document context is involved. So "foto.jpg" in one folder and "foto.jpg" in another are the same picture to this code. Worse, a document that embeds a copy in `FPictureStore` keyed by the old name loses that copy's link, because nothing renames the store entry.

The right question for each use is whether it leads to the renamed file. That means looking the name up the way the program does: an absolute path that exists as written, then the document's own folder (the name as a path below it, then just its file part there), then the pictures, root and bundled folders through `TNoticePictureFiles`. The result is compared with the renamed file after both are canonicalised, so links resolve to one path. For a path that no longer exists I fall back to the cleaned absolute path.

Since the plan needs those folders, `PlanPictureRename` must take the picture's full path and a small lookup description instead of a bare file name. The browser setup has to supply the root and bundled folders, and the browser passes the full path. I also want a cheap prefilter. Only names whose file part has the same complete base name can match; the extension is not compared, because the lookup also tries other extensions. Everything else is rejected before any disk lookup.

A matching path is not quite enough when the document embeds a copy under that name. If that copy differs from the file, the document is really showing something else, and renaming would silently swap its picture. So I compare pixels. The file is loaded once, lazily, both as the canvas loads it and as it reads raw, and a copy matching either counts. When an item's picture name is renamed, its embedded copy is re-added under the new name via `PictureNameAsPng`, so the picture still shows where the file cannot be found. I keep the store lookups on old names valid by deciding every use before changing any. Stored values are collected into a working list, items and the background are judged into a list and a flag, and only then is anything applied. A stored value that cannot be decoded still returns false before any change.

Rather than keep passing names, `RenamePictureInDrawer` takes a match predicate. That keeps the drawer-level function free of file-system policy, and tests can hand it any rule they like. Katalog pages keep going through the same per-document routine, with the katalog's folder as the document folder.

`ApplyPictureRename` currently copies each document to the backup folder and writes it, listing failures and carrying on. I want all or nothing. At the first failed backup or write I stop, then write every already-written document back from its backup. A document whose restore fails is reported in `Changed`, since it still names the new file. The header comment and the meaning of `Changed` and `Failed` need updating to match. The browser should probably move the file rather than copy it, and offer cancel on the question.

Tests should check that a same-named file in another folder is left alone, that a differing embedded copy blocks the rename, and that a matching copy is carried over. The folder part must be kept, and placeholders skipped. A forced write failure must restore the earlier documents.